The re-download window fetches the tiles of a failed-tile list one after another on the main thread. While it runs, the window is barely responsive. There is no sign of how far the run has got, no way to stop it, and closing the window gives no warning. The run should go on in the background and show progress on a bar. The user should be able to cancel it after the record under way, and closing mid-run should ask for confirmation first.

Today TfrmFlt privately implements RedownloadOutput and calls RunRedownload directly from Button1Click on the GUI thread. It pumps events through ServePendingOnce and appends each reported record via AddLine. The runner in the download code is being reshaped so that the per-line work becomes RedownloadRecord. The output now gets RecordsDone(done, total) and is asked CancelRequested() before each line. When cancelled, it reports the "Cancelled after … of … records." line and sets summary.Cancelled. That lets me move the run onto its own thread behind a RedownloadRun object that the window owns through a unique_ptr. The dialog stops inheriting the output interface, so redownload.h leaves the header.

The worker cannot touch widgets, so the run should queue its lines and counts. TakeReports drains that queue on the GUI thread, fills Memo1 and ProgressRecords, and tears the run down once it has ended, re-enabling Button1. ButtonCancel only sets the request, so the record under way finishes. reject() covers Escape and the close button: during a run it asks Confirm first. The destructor has to join after the current record so nothing writes into a dead window. Tests should wait for Button1 to be enabled again, check the progress bar, the memo text ending in "Download End." or the cancel line, and check that a refused close leaves the window open.